When a game ends today, the log of finished games records nothing about how the computer would have done on the same board. The computer-score field in each entry stays empty. Players want to compare their own result with the computer's on the exact board they were dealt. The computer should therefore play each ended board in the background and write its score into that game's log entry. This applies to named games and to unnamed games of the day. If the program is closed before the computer has finished, the entry must still be written, with the best score found up to that point.

Right now the program-level test plays a one-colour game. It enters the name Anna and reads the log straight away, expecting one entry whose Rechner field is empty. The second test plays a five-colour game of the day, leaves it unnamed, and again finds the entry in the log immediately. So at the moment the log line is written as soon as the game ends and has no computer score in it.

Once the computer plays the ended board, the log line cannot be complete at the game's end. I plan to hold the entry back until the computer's game is known, then write it with the computer's points. That means a line shows up once, with everything in it, and never gets rewritten. I prefer this to writing first and patching the entry later. The other route would mean re-reading and rewriting the log file, and it would briefly leave lines with no computer score. The catch is the program being ended while the search is still running. The search can be stopped, and the solver tests show that even a stop before it begins gives a whole, positive-scoring line. So Beenden should stop the search and write any pending entry with whatever was found.

For the tests, the search time needs to be short. I set it to 50 ms through Rechenzeit_Setzen, which the Spielsteuerung and Morvanek tests use too. The one-colour test then polls the log with qWaitFor for up to 30000 ms until it is non-empty. After that it expects exactly one line with Rechner equal to 59685. On a one-colour board the whole field is one group, so the computer's best score has to equal the player's.

The unnamed test covers the shutdown edge case. Here I leave the default time, which the updated comment gives as ten seconds, so the search is still running when the game ends. First I check the log is empty right after the last removal, which confirms the entry is held back. Then I call Programm.Beenden(). After that there must be one line, and its Rechner must be greater than zero. Its Name must still be empty, it must still be marked as the day's game, and its colour count must still be 5.

Elsewhere, the Spielsteuerung needs the Rechnerspiel_Bekannt signal and the adjustable search time. The program's shutdown has to flush the pending entry, which still needs a look. The waits need generous timeouts, because the background thread may start late on a loaded machine.